The client's network loop spins even when nothing is happening. It polls the server socket with a one-millisecond timeout so that it can notice a stop request and the completion limit of a half-received frame. This means a player sitting between rounds keeps a core busy waking up a thousand times a second.

The loop should sleep until the server actually sends something, until an unfinished frame reaches its completion limit, or until the loop is told to stop. Stopping should still take effect at once, and idle players should cost essentially no processor time.

Today Run loops on quit_, polls only socket_ with kPollMs of 1, reads when poll reports readiness, and then calls receiver_->Expire with the monotonic clock. The one-millisecond wait exists for two reasons. Stop only sets an atomic, so the loop has to recheck it often. The frame receiver's completion limit is only enforced when Expire runs, so a half-arrived frame needs regular checks. A longer fixed timeout would make both of those sluggish. An infinite timeout would break both.

I want to handle the two reasons separately. For the frame limit, I'll give FrameReceiver a const MsUntilExpiry(nowMs). It returns -1 when no frame is Incomplete, 0 when the limit has already passed, and otherwise kCompletionLimitMs minus the time elapsed since the first byte. Passing that straight to poll gives an infinite wait when there is nothing pending and an exact wait when there is. For stopping, I'll add an eventfd as a wake_ member, created nonblocking and close-on-exec, and poll it alongside the socket. Stop writes a 64-bit 1 to it after setting quit_, so the blocked poll returns immediately. A self-pipe would also work, but eventfd is a single descriptor and fits UniqueFd. The server engine is getting the same treatment through a computed MsUntilNextPass, so the two sides stay consistent.

There are edge cases. If eventfd fails, wake_ is empty. I keep polling just the socket with a timeout of at most 1 ms, and exactly 1 ms when there's no expiry, so quitting behaves as it does today. With two descriptors, readiness may come only from the wake fd, so ReadAvailable must run only when the socket entry has nonzero revents. Otherwise a stop wake-up would try to read an idle socket. I never drain the eventfd, which is fine because it only fires once, right before the loop exits on quit_. The write result is deliberately ignored. A negative return from poll with errno other than EINTR still reports Lost, and EINTR simply loops and recomputes the timeout.

The header needs the new UniqueFd member, and the implementation needs includes for sys/eventfd.h, algorithm, array and cstdint. kPollMs goes away. Tests should pin down MsUntilExpiry. With a frame started at t and fed more at t+60, it reports 40 at t+60, which is the completion limit minus 60. It reports 0 exactly at the limit, when Expire turns the frame Bad. It reports -1 both for an empty receiver and for a complete frame.